Signing out while a write is still in flight cancels that write. Today this is treated as a real failure. On the task detail panel that means an error state or a refusal message for something the user never saw fail. The board, calendar and projects sidebar need the same care. Cancelled writes should undo their optimistic edit quietly and show no error anywhere. A post that is cancelled should still hand the typed text back.

In TaskDetailViewModel, every failure path converts the exception with userFacingMessage and shows the result. load() sets an error LoadState. performTaskWrite restores the previous task, then either calls onContentWriteRefused or sets an error state. postUpdate fills the update banner and emits updatePostFailed with the message. A cancellation caused by sign-out, which closes the client transport, takes these same paths, so the user sees a misleading error. TasksViewModel used to filter this case with isCancellationError. I want that decision to live in one place: userFacingMessage should return an optional, empty for cancellation. Each call site then shows something only when a message exists. I prefer this to sprinkling isCancellationError checks in every view model, which is what TasksViewModel currently suggests; the CancellationRules include there can then go.

There are edge cases. In performTaskWrite the rollback (setTask(before) plus onTaskChanged) must still run before the early return, so the edit is undone even when nothing is reported. For postUpdate the draft must not be lost, so updatePostFailed still fires, with an empty message. The banner should simply be cleared with nullopt. TeamCalendarViewModel::deleteItem and the other callers need the same optional handling, and every other user of userFacingMessage still needs a look. The test shuts down the transport, runs saveNotes and postUpdate, and checks that the task is unchanged, no refusal was reported, the page is not in an error state, no update error is shown, and the text comes back with an empty message.